Several CLI subcommands that estimate and then work on one chosen model variant (optimise, assess, surface, retrospective) each build their FILE/estimate options and the required --variant option by hand. The setup should be defined once, so the commands stay consistent and adding a new one is simpler.

Right now AddOptimiseCommand calls app.add_subcommand with its name and description, then AddEstimateOptions, then adds a required --variant option with the help text "Выбранный вариант модели, например \"Шефер СК\"". Assess and surface repeat the same three steps with the same help text. Retrospective differs only in its help string. I'll put these steps into one shared helper next to AddRefineOption. It takes the app, the name, the description, the EstimateOptions, the variant string, and a help text that defaults to the common wording, so retrospective can still pass its own. The helper returns the CLI::App* so each command can keep adding its own options.

In optimise, --shape, --target and the options after them stay where they are and keep their order after --variant. Option order and the required flag must not change. A test should check that optimise without --variant still fails to parse and that the help text for --variant is the same as before.